Making cells in the LED matrix store does more work than it needs to, and that work sits on the path taken for every new cell. The matrix's caller has already looked the place up and found nothing, yet the store looks again. The store also keeps its own count beside the cell list, because a deque counts its size slowly. The wanted outcome is cheaper cell creation and grid access. Every cell must still be found at its place, listed in the order it was made, and kept at a fixed address until the matrix is cleared.

Today TFlexLed::Led calls mLeds.Find and, when it finds nothing and criar is set, calls FindOrCreate, which runs Find a second time before making the cell. The cells live in a std::deque. Its addresses stay put, which the grid blocks and mOutside rely on, but its size is slow to count. So the store carries mCount next to it and has to bump and reset it by hand in FindOrCreate and Clear. GridPlace is out of line and always walks the row, block and allocation checks, even though the block usually already exists.

I am moving TLeds into its own header as a container that keeps element addresses stable, lists elements in the order they were made, and reports size() and empty() cheaply. That lets mCount go, with Size, MaiorColuna and InGrid reading mCells directly. The other option is to keep the deque and the mirror count, but then two numbers must always agree. A plain vector is ruled out because it moves cells the grid points at. FindOrCreate becomes a create-only call whose contract is that Find has already failed. GridPlace becomes inline: the common case is a bounds check and an index, and the growing work moves into an out-of-line MakeRoom.

The order of steps matters. InGrid has to be evaluated before emplace_back, because its column bound grows with the cell count. mMaiorColuna resets when the size after emplacing is 1, which covers a matrix that was cleared. MaiorColuna still returns 0 for an empty store. Create must never be called for a place that already has a cell, or it makes a duplicate, so every caller of FindOrCreate needs checking and renaming. I expect the one in TFlexLed::Led is the main one. Clear must still empty the cells, blocks, rows and outside map.

The existing test that makes cells in awkward orders should also record each fresh cell as it is made. It should then compare the store's Leds() listing against that record, in both rounds around a clear. That pins down order and uniqueness for the new container, on top of the find-again checks the test already does.